In the channel grid window, after the grid loads or is re-activated, no useful cell is current. The keyboard user cannot start typing a value or move with the arrows from a sensible place. After every rebuild, the stored channel's first editable cell should be current without opening an editor or changing any data. Typing a printable key should then open the editor with that text.

Today Form_Load and Form_Activate refresh every channel row via refreshChannelRow, and nothing chooses the current cell afterwards. Keys pressed on the grid also do nothing useful until the user clicks a cell or presses Enter/F2. I want each rebuild to put the grid on row CurrentChannel, falling back to 1 when it is out of 1..LastChannelRow, in the receive column. This has to happen under a QSignalBlocker. It is not a user move, so it must not trigger the cell-change handling that commits or leaves a cell. I also skip it while an edit is open (m_editRow nonzero) and when the cursor is already on that row in a data column, so a refresh doesn't yank it.

For typing, the grid's event filter should route a printable key without Ctrl/Alt through the existing MSF_chann_Click path to open the editor, then resend the key to Text_Edit. If the click didn't open an editor, the key falls through. The editor gets a frame and centred text so it is visible.

The test should cover four cases: the state just after load, and after setting CurrentChannel to 9 and calling Form_Activate, each with and without typing. In each it checks row and column 1 and that an editor is visible only when text was typed. When text is typed, the editor must show exactly that text. It also checks that channel 1's bytes are unchanged and that CurrentChannel follows the row.